The device commands can reach only two kinds of unit: the real T5 DSP over USB, or a simulated unit living inside the same CLI process for that one command. A simulated unit that another process keeps running cannot be shared, and an exchange with any unit leaves no record. I want device info, read, write, reset and firmware to accept `--unit-socket PATH`, which reaches a unit that `sim serve` offers at that path, and `--packet-log FILE`, which records every report exchanged. Then the GUI and the CLI can be tested against one long-lived unit, and protocol traffic can be inspected.

Today `openUnit` decides the port itself. With `--simulated-unit` it builds a `sim::SimulatedUnit`, reports a state-file error as a failure, and keeps a raw pointer in `Session::simulated`. It then moves the unit into `Session::port`, a `unique_ptr<platform::HidPort>`, and picks `Timing::fast()` with a 2000 ms reply timeout. Otherwise it makes a `platform::HidapiPort`. The option lists are also scattered: `kUnitOptions` holds `simulated-unit` and `rescue`, while `deviceRead` and `deviceWrite` each repeat the `simulated-unit` entry next to their own options. Adding two more unit options to each of those lists by hand is how they would drift apart.

I want one place that turns the unit flags into a port, because a socket-backed unit and a packet-logging wrapper around any port are both transport concerns. I also expect the planned `sim` command to need the same logic. So I'm moving that choice behind `sim/unit_port.h`. `sim::UnitOptions` carries the simulated flag, state file, socket path, packet log and loader mode. `sim::checkUnitOptions` validates the combination. `sim::makeUnitPort` builds a `UnitPort`, which owns whatever stack results. The session then owns the `UnitPort` and keeps `port` as a plain non-owning pointer, because with logging the port the device talks to is probably a wrapper rather than the object that owns the hardware or simulation. `simulated()` still gives the in-process unit when there is one, so the code that uses `Session::simulated` keeps working. `isSimulation()` decides the fast timing. I expect that flag to be true for the socket case too, since that unit also answers at once, but I should confirm this in the implementation.

Errors split two ways. A bad combination, such as asking for both `--simulated-unit` and `--unit-socket` (the help text shows them as alternatives), is a usage error and goes through `usageError`. A failure to build the port goes out as one line and exit 1, the way the state-file error does now. That failure could be an unreadable state file, a socket nobody serves, or a log file that cannot be opened. `--rescue` still maps to loader mode. How it combines with a socket, whose unit has its own loader setting in `sim serve`, is for `checkUnitOptions` to settle, and I need to look at that.

For the option tables I'm writing a constexpr `withUnitOptions` template that prepends the three unit options to a command's own array. `kUnitOptions` becomes that template applied to `{rescue}`, and read and write apply it to their own single options. This keeps `static constexpr` tables with no runtime assembly. As before, read and write do not take `--rescue`.

The rest moves alongside this change. The help text for `device` needs the new flags and the log format, and there is a new `sim` entry with `cmdSim` declared. `SimulatedUnit::plug` gains a `Reinsert` mode, so that `sim unplug`/`sim plug` can pull the cable without the unit restarting from flash. The default stays a power cycle, so existing callers behave as before.

Tests should check several things. Each device command accepts `--unit-socket` and `--packet-log`. Conflicting unit flags give the usage exit code and one line. A socket path nobody serves gives exit 1. Stray positionals are still refused. The packet log should have one line per report, holding seconds, `>` or `<`, the command, and 64 bytes in hex, both for an in-process simulated unit and for one reached through a served socket.